The helper that builds an identified volume request, one carrying a snapshot number plus a target's GUID and create time, is copied into more than one race-test fixture. I want a single shared copy so the fixtures cannot drift apart when the request layout changes.

Right now NamedAfterDropTest and PairMatrixTest each carry their own static Identified. Both resize the buffer to kIdentifiedRequestBytes, write SnapshotNumber, and copy GuidFor(serial) and TimeFor(serial) into the TargetGuid and TargetCreateTime offsets of IdentifiedVolumeRequest. The two bodies are identical; only the comments differ. If the identified request layout changes, both copies have to be edited in step, and missing one would leave a test sending a stale request shape.

Both fixtures already derive from RaceTest, and GuidFor, TimeFor and SetU32 are probably reachable from there, so I am moving one static Identified, with the same signature, into RaceTest next to the other request helpers. I keep the "followed by snapshot serial's identity" comment. The callers in SendNamed and in PairMatrixTest keep calling Identified unqualified and should resolve to the base version. Other RaceTest subclasses may define their own Identified and would hide the base one, so I still need to look for those. Nothing about the requests changes, so the existing named-after-drop and pair-matrix cases passing unchanged is the check.